The Display property of an element is an integer field, and the page shows it cut to a whole number. Between two keyframes the editor animates it as a smooth fractional value. A Display going from 1 to 0 therefore passes through values like 0.6, and the preview disagrees with the page, which hides the element as soon as the value leaves 1. During transitions, the editor should give whole-number Display values the way the page does.

Today KVKeyframeSegment is a QPropertyAnimation for any property. valueAtFraction clamps the fraction, applies the easing curve, and returns the static interpolate of the start value and the end key's valueMinus. When the animation runs, QPropertyAnimation's own interpolated handles the in-between values. Both paths give fractional doubles for Display, so a 1→0 segment shows 0.6, 0.3, and so on. The page truncates toward zero, so it shows 0 for that whole span.

I will decide once in the constructor whether this segment drives Display. I compare propertyName with KVPropertyCatalogue::fieldName(KVPropertyCatalogue::Display) and store the result in a bool, which saves a string compare on every frame. Both ways of computing a value then pass through a helper that truncates with std::trunc, not round. Truncation matches the page: leaving 1 drops straight to 0, and negative values move toward zero. The helper acts only when the value's type is QMetaType::Double. Other types, and the no-transition case where the start value comes back unchanged, pass through as they are. For a non-Display segment, interpolated still defers to the framework, so other properties behave exactly as before.

interpolated has to be overridden as protected to match the base class, and the header needs the new member and declarations. A test should check that Display from 1 to 0 gives 0 at any fraction between 0 and 1 exclusive. It should also check a rising 0→3 segment, where 0.9 becomes 0, and a negative range. Another property such as opacity must stay fractional.